The Qt front end's helper functions sit in the same `klatwomat` namespace as the toolkit-neutral core: settings types, fonts, colours and style flags. That hides where the program logic ends and the Qt adapter begins, and it makes the GUI code look as if it belongs to the core.

The Qt-side helpers should live outside `klatwomat`, so the namespace holds only code that does not depend on Qt. These helpers are colour and font conversion, text encoding conversion and the settings session. The settings window, the font chooser and their tests should keep behaving exactly as now.

Today the colour header wraps everything in `namespace klatwomat`. That covers `IsSystemColour`, `SystemColourRole`, `ToQColor`, `ReadableColour`, `FromQColor` and `ToQFont`. Callers such as `TForm_Ustawienia` and `FontChooser` therefore spell them `klatwomat::ToQColor`, `klatwomat::FromQColor`, `klatwomat::ToQt` and so on. The settings session is also reached as `klatwomat::SesjaUstawien`. These functions only make sense with Qt linked in, so the namespace mixes toolkit code with the core. I want the namespace to mean "no Qt here".

I'll take the namespace wrapper off the colour header and leave the functions at global scope. The core types stay where they are, so inside the header `Colour`, `Font`, `kBold`, `kItalic`, `kUnderline` and `kStrikeOut` need an explicit `klatwomat::` prefix. `FromQColor` builds its result from three `Colour` casts, and each of those needs qualifying too. I could instead leave the helpers in place and add using-declarations in each caller. That keeps the mixed namespace and only hides it, so I won't.

`ToQFont` calls `ToQt(font.name)`. Once `ToQFont` is global, that call only resolves if `ToQt` is also reachable unqualified. `font.name` is a `std::string`, so argument-dependent lookup won't find it in `klatwomat`. So the codepage helpers (`ToQt`, `FromQt`) probably have to leave the namespace as well. The same goes for `ContrastRatio` and `SesjaUstawien`, which the tests and the dialog now use unqualified. I still need to check those headers and any other callers across the Qt sources. Every use of `klatwomat::ToQt` and its siblings must drop the prefix: the settings dialog, its constructor declaration in the header, `FontChooser`, and the window tests. Those tests include the `QSignalSpy` on `SesjaUstawien::applied`. I should also watch for a clash with any existing global names.

Behaviour shouldn't change at all, so the existing tests are the pin. `colourConversion` checks the `ToQColor` and `FromQColor` round trip, with system colours skipped. `fontConversion` checks style flags and the Polish family name decoding to "Czcionka Łódź". The dark-palette contrast test checks a ratio of at least 3.0. Once they compile against the unqualified names, they should pass unchanged.